On Windows, when replacing a file with another fails (for example the target is locked, the disk is full, or the path doesn't exist), callers that report the failure through errno get nothing useful. The rename's failure reason is lost. Replacing a file should leave a meaningful errno on failure, as it does elsewhere, so error messages can say why saving failed.

Right now platformReplaceFile returns the result of MoveFileExA with MOVEFILE_REPLACE_EXISTING and nothing else. The failure reason ends up only in GetLastError, which errno-based reporting never reads. So a caller that prints strerror(errno) shows whatever errno was left over from earlier, or nothing at all. I keep the Win32 call and, on failure, translate GetLastError into the nearest C errno value. I considered _rename or the CRT's internal mapping, but those behave differently about replacing an existing target, so the replace semantics would change.

The mapping is a small switch in an anonymous namespace. File, path and drive not found become ENOENT. Access denied and sharing or lock violations become EACCES. Both disk-full codes become ENOSPC, write protection becomes EROFS, and filename too long becomes ENAMETOOLONG. Anything else falls back to EIO, so errno is always set to something plausible. This needs <cerrno>. Null arguments still return false without touching errno. A test should check that replacing into a missing directory fails with ENOENT, and that success still returns true.